The timetable website is hard for families and staff to use. Page files are named by internal number rather than by the group, teacher or room code, so links and bookmarks are opaque. Every page is titled just "… · Horario", with no school and no full name. The grid's yellow and red cells are never explained, and printing can drop those colours. The index says "1 choques", says "día 0" for unplaced lessons, and its note names the ASIGT table. I want pages named by code, titled with the school, colours explained on each page and kept in print, plain Spanish throughout, and the count of files written reported back.

Today `WriteSite` names every page `PageName(kind, who)`, a kind prefix plus the record's number plus ".html". Each page's `<title>` is the kind, the code and a fixed "· Horario", and the school code appears only on the index, after a bare "Horario". The grid marks cells with classes `paralelo` and `choque`, but nothing on the page says what the colours mean. Print mode does not ask the browser to keep background colours, so they can be lost on paper. The index writes "N choques" whatever N is, describes unplaced lessons as "(día 0)", and its note speaks of ASIGT, which is a table name no parent knows.

For file names I want the code, not the number. Codes can hold characters that are not valid in file names, like the test room "<A&B>", and two codes might reduce to the same name. So I will not build names inline. I will use the shared `PageNames` helper from page_names.h and give it each kind's codes and `kPagePrefix`. I compute the whole table once in `MakePageNames` at the start of `WriteSite`. `Pages` gets a const reference to it for the links inside lessons, and the index uses the same table for its clash rows and lists. A link and the file it points to then always agree, and names are not rebuilt for every lesson.

The school title becomes a small function, `SchoolTimetable`, which gives "Horario del centro X", or plain "Horario" when `week.school` is empty. The index heading and every page title use it. A page title adds the shown name after a middle dot only when it differs from the code, the same check the `<h1>` already makes. The comment on `Head` should say why the site stays Spanish whatever the user's locale: the pages are for families, and the data is Spanish anyway.

For the legend I track two flags while filling the grid. `clashes` is set by any clash cell. `parallel` is set only by a non-clash cell with more than one lesson, so a clash cell does not also count as parallel. The "Clase" entry always appears; the other two appear only when the grid uses that colour. The swatch reuses the cell colours through `.muestra.paralelo` and `.muestra.choque`. In print I add `print-color-adjust: exact`, with the webkit prefix, for all elements. I also add `scope` to the header cells and wrap the content in `<main>`. `Count` handles singular and plural for lessons and clashes. The unplaced text becomes "(sin día ni hora)", and the note describes assigned subjects without naming ASIGT.

`WriteSite` will return how many files it wrote, the pages plus the index, so the caller can report it. The header comment needs that and the naming by code. Callers must be checked. The file probably included run_report.h only for `CsvField`, which now lives in core/csv.h, so I switch that include.

The browser test's `GridOf` matches `<th>` literally, so it needs to accept attributes, and the weekday check must expect `scope="col"`. A new test should pin down the following: `lang="es"`; the index title "Horario del centro 46012345"; "(1 choque)" for a teacher with one clash; the new unplaced wording; and, for a group, a teacher and a room, the full title and whether the legend holds the clash and parallel swatches. For example, 1ESOA has parallel lessons but no clash, while PGM and A203 have a clash but no parallel lessons.